The UDP socket layer opens an IPv6 socket that also takes IPv4, falls back to IPv4 only when that fails, and reports every peer through a general endpoint that carries a family, a 16-byte address and a scope. The console only ever talks to IPv4 agents and shows IPv4 peers, so this generality adds mapped-address conversions and family checks that serve nothing. The sockets should be plain IPv4: bind, send, receive and batch receive should all deal in an IPv4 address and port. The behaviour should not depend on the host's IPv6 configuration.

Today `UdpSocket::Create` first tries an `AF_INET6` socket and clears `IPV6_V6ONLY`. It sets `dualStack_` when that works and otherwise falls back to `AF_INET`. Every address then passes through `ToSockaddr(endpoint, dualStack)`. On a dual-stack socket, that function maps an IPv4 endpoint to `::ffff:a.b.c.d`, keeps an unspecified IPv4 address as `::`, and copies an IPv6 address with its scope. On an IPv4-only socket, it returns a zero length for a v6 endpoint, which `BindTo` and `SendTo` turn into `EAFNOSUPPORT`. On the way in, `FromSockaddr` unwraps mapped addresses back to IPv4 and builds a V6 endpoint otherwise. The receive buffers hold `sockaddr_in6` so that either family fits.

None of this is needed, because every address the console handles is IPv4. The agent address is parsed into four octets, the details lines print `a.b.c.d:port`, and the request tracker only has to match an IPv4 sender and port. Keeping the dual-stack path means the family and scope must be threaded through, and peers must be compared across mapped and native forms. It also leaves a fallback branch whose behaviour depends on the host. I could keep `Endpoint` and simply force `AF_INET`, but then the V6 constructors, `IsV4` and `IsUnspecified` would linger with no socket able to use them. An IPv4 endpoint type with just `octets` and `port` is plainer and removes the unreachable cases.

In this file I will reduce `ToSockaddr` to building a `sockaddr_in` from an `Ipv4Endpoint`. I will drop `SocketAddress` and `FromSockaddr`, and make `Create` open only `AF_INET`, recording `errno` in `lastError_` on failure. `BindTo` and `SendTo` lose the zero-length check, since every endpoint now fits the socket. `Bind` keeps passing a default endpoint, whose zero octets mean every interface, with the requested port. `ReceiveBatchBuffers::Impl::from` becomes a vector of `sockaddr_in` and `msg_namelen` shrinks to match. Senders are filled by copying `sin_addr` and converting `sin_port` with `ntohs`. `LocalPort` reads `sin_port` directly and still returns 0 when there is no socket or `getsockname` fails. `TakeOver` no longer copies `dualStack_`.

There are some edge cases to keep. `ReceiveFrom` should still leave `sender` untouched unless the returned family is `AF_INET`, as the old code guarded on family. The batch path copies unconditionally, as it did before through `FromSockaddr`. On an `AF_INET` socket that should always be an IPv4 address, though it is worth a moment's thought. The EINTR retry loops and the control-message parsing for `SO_RXQ_OVFL` and `SO_TIMESTAMPNS` do not change.

Outside this file, the header needs the new signatures for `BindTo`, `SendTo`, `ReceiveFrom` and `Sender`, and must drop `dualStack_`. The Endpoint header loses `V6`, the four-octet `V4` overload, `IsV4` and `IsUnspecified`. Several other places move from `Endpoint` to raw octets and a port, or to `Ipv4Endpoint`: `ConsoleConfig::bindAddress`, `SocketEntry`, `SocketTable::SetAgent` and `Send`, `PeerDetails`, and the main form's agent handling. The details comment no longer mentions the bracketed IPv6 form. Anything else that builds V6 endpoints probably needs a look too.

Tests should pin down a loopback round trip. It should show that a datagram sent to a bound port arrives, through both `ReceiveFrom` and `ReceiveBatch`, with the sender's four octets and port intact. It should also show that `LocalPort` reports the port chosen after binding to 0. The request tracker cases should keep matching only on the same address and port and on the same id, and should not count a second copy of an answer. The IPv6, mapped and link-local cases go away with the family itself.